The sheet window's tests have grown repetitive and brittle. Screen-reader names for fields are written out by hand in the tests and can drift from the names the sheet scene gives them. A long attack walkthrough re-checks row values, heat and flags that belong to the model's own tests. Two tiny tests each build a whole window only to check one thing. The same show-and-wait and modal-dismissing boilerplate is copied across several test files. I want leaner tests that check the screen against the scene's own names, keep each check in one place, and share the setup.

Today `screenReadersAndTheKeyboardReachEverything` only checks that each control's accessible name is non-empty. The actual wording is pinned elsewhere by hand: `fieldsAreNamedForScreenReaders` lists eight fields with literal names like "Weapon 12" and "Left Arm Shoulder", and the keyboard part checks "Min 3" on `minRange(2)`. Those strings restate what the scene already decides. A better check is that every named control's accessible name equals `SheetScene::fixedOf(model(), place).name`, with the name also required to be non-empty. That covers every field at once and cannot drift. With that in place, most of the hand-written table, the "Min 3" check and the `ComboBox` role check can go, because the role map already covers roles. What stays is what the scene does not decide: a list's value is its current entry or its typing line. I keep one weapon list and the woods list for that, and rename the test `aScreenReaderReadsAndOpensLists`.

Two small tests each open a fresh window for a single assertion. `menusDropDownAtTheZoom` zooms to 125 and checks the menus' fonts. But the zoom test already walks every zoom and compares the menu bar's font, so I check each menu's font against `sheetFont(zoom)` inside that loop. That covers every zoom, not just one. Likewise `aScreenReaderDropsAListDown` fits at the end of the list test, which already has the weapon list's accessible interface in hand. There I fire `showMenuAction`, check the popup shows, and hide it again.

`aWholeAttack` checks too much. It re-verifies the model's stored mech name, gun skill text, the adjacent-hex flag at ranges 1 and 5, whole row texts, total heat, the damage tip and an emptied declaration. Those are rules of the model and scene, and they probably have their own tests; I need to confirm that before trimming. What only a window test can show stays: the title as typed, the paste cut to the name's length with the cursor kept, the click on a grayed box following the model's rule rather than the widget's own next state, the to-hit and its tip after Calculate, the user's edit reaching the clipboard, Clear removing the tip, and the woods count staying a count. I fold Declare into the button loop, and the `text`, `checkState` and `rowTexts` helpers lose their callers.

The plumbing repeats too. Show, activate and `qWaitForWindowActive` appear in `open`, in the Ctrl+W test's `activate` lambda and in other test files. Several tests also run a 10 ms `QTimer` that polls `activeModalWidget` and casts it to a message box or file dialog. I use shared helpers, `showActive` and a typed `answerModals<T>`, which probably belong in the common window-test support. The callers then keep only what they do with the box. Since the helper returns a value that stops answering when it goes away, I hold it in a `const auto` for the test's length, as the timer was held before.

In `commandLine` I drop the case with no arguments. The hand-over test already starts the program with only "vexolan" and checks for a single "Vexolan" sheet, so the window test need not repeat it.

The risks are places where the scene's name is empty or differs on purpose. The combined `QVERIFY2` reports the object name, so a mismatch points straight at the field. The menu loop could pass vacuously: the old test asserted the menus list was non-empty, but the loop does not check that the menu bar still has child menus. After the popup check the list must be closed again, so later tests start clean.